Generated index names can get as long as the readable name built from a key. A key from a deep path of long names then yields an identifier that MSVC cannot compile, since it accepts at most 2047 characters. Overlong names should become short enough for MSVC, and stay distinct, deterministic and free of hazards.

Right now, in Names, a key keeps its readable name whenever each of its symbols is used once. When a key does take a suffix, the base is the whole readable name plus "_" and the hash. Nothing limits length, so a 3000-character name either passes through unchanged or grows longer. My plan is to treat an overlong name the same way as a clash. A name of more than 1000 characters starts out not alone, so it goes into the suffixed list. Its base is the first 1000 characters, then "_", then the hash. With a possible "_2" round, the leading 'x' and "_size", the result still sits far below 2047. Truncating without the hash would not work, because two long keys sharing their first 1000 characters would collide. The hash keeps them apart, and the existing rounds cover any leftover collision. I also need to update the header comment on Names.

The tests should cover both sides of the cutoff. A name of exactly 1000 characters stays readable. A 3000-character name becomes 1000 'a's plus its hash. In the randomized property test, I will assert that every name plus five characters for "_size" comes in under 2048.